When the MIDI system a keyboard is on ends or goes away, any keys held down at that moment stay sounding. The polled keyboard input drops the whole set of keyboards without releasing them. Each held key should come up when its system ends, the same way it already does when a single keyboard goes away, so that no notes stay stuck.

Today PolledKeyboardInput's polling loop resets its SystemKeyboards once Ended() reports the system gone, then looks for a new first running system. The notes themselves arrive through a static OnMessage trampoline. It takes RtMidi's raw bytes plus a void* user, runs KeyboardNoteOf on them, and forwards any note to onNote_. Nothing on that path remembers which keys are down, so when the system ends, the reset silently discards keyboards that may still be holding keys. The fix is to have SystemKeyboards own note decoding per connection, taking onNote_ by reference, and expose LetGoOfAll to release every held key the way a departing keyboard does. Keeping the trampoline here would mean tracking held keys in this class, duplicating what a single connection already knows.

So before reset() I call keyboards->LetGoOfAll(). The handler reference must outlive the SystemKeyboards, which is fine because onNote_ is a member of this input. The MidiBytes include and OnMessage can go. A test should hold a key, end the system, and expect a note-off for that key and none for keys already released.